Two things in the update-service client need fixing. First, an answer that carries the service's own error message is believed even when its integrity checks are missing. The message should still become the result's text, but the answer should count only when its checks hold, like any other answer. Second, a refused connection produces an English library message. Users should get a plain Portuguese text, and the library's words should go only to the log.

Today the faulty-answer table holds a "service message" case. It sends a bare response with an errormessage plus the system and server lists, and it expects that answer to be accepted with the text "Seu sistema é antigo demais". The comment on that case says outright that the checks are skipped. That is the weakness: anyone who can put an errormessage into the page gets the lists believed without the digest. I want the message still rendered as the result's text, but acceptance has to go through the same checks as any other page. So I split the case in two. One case wraps the message in Page(...) so the digest is present, and it expects acceptance and the same text. The other keeps the bare response, expects refusal, and still expects that text. The end-to-end test for the "eh" message probably needs the same split, and the client's parsing has to stop short-circuiting on errormessage.

For the refused connection, the test currently only checks for " em Post" and the absence of "Timeout". I want to pin the exact user-facing text, "conexão recusada pelo servidor em Post". I also want the library's detail logged under "--- detalhe do erro de comunicação:" so that "Couldn't connect" is kept for diagnosis but never shown to people. The existing checks that the query ends quickly and leaves QVERSAO empty stay as they are.